The test driver's `preview play|pause` command always triggers the main window's Ctrl+Space action, even when the preview is already open. A second command in the same run would then ask for a second preview inside the first one's event loop. It also treats any active modal widget as the preview. The command should open the preview only if it is not open already, and then play or pause that preview. It should still answer "previewing <Player::State>" once the state matches or after two seconds. This matters because the program tests now end the main window several ways while the preview is open, and they need the driver to act on the real preview window.

Today `preview(bool)` looks up the action whose shortcut is Ctrl+Space and queues its trigger on the event loop every time. The watch timer then waits until `QApplication::activeModalWidget()` exists and is visible before it calls play or pause on the player. There are two weak points. First, a programmatic `trigger()` probably runs whether or not a modal window is up. So a second preview command would open the preview again, nested inside the first one's loop, instead of reusing the open window. Second, "some modal widget is visible" is not the same as "the preview is visible". A message box or another dialog would pass the check, and the driver would report success against the wrong window.

I want one precise test for "the preview is showing", and both places should use it. The preview's window holds a `QQuickWidget` loaded from qrc:/qml/playerview.qml. So a small static helper can walk `QApplication::topLevelWidgets()`, skip windows that are not visible, and return the window whose child quick widget has that source. The main window probably has its own quick view, but with a different source, so the helper skips it. Matching on the source is what separates the preview from other windows that hold a QML view. I could instead track the window created by the action, but that depends on how the main window builds it. Matching the QML source relies only on what the preview actually is. One edge case is that `findChild` returns the first quick widget it finds. That is fine as long as the preview has a single one. I need `<QUrl>` for the comparison.

The header comment of the command needs to say the preview opens only "unless it is open". Alongside this, the program tests now end the program by destroy, quit or terminate while the preview plays or waits paused. Those tests should confirm the driver reports the asked state, and that the program then exits with code 0 with the music, storyboard and geometry stored.